When an expression in T is turned into an evaluation tree, each term c1·T, c2·T², c3·T³, c4·T⁴ becomes its own product, and each is computed at every evaluation. Gibbs energies are evaluated many times during a sweep, so this repeated work adds up. Plain polynomial parts of a sum should evaluate with fewer operations and still give the same values.

Right now NodeOf loops over l.Terms(), makes a TermNode for each term and sums them. A term that is just a coefficient times T to a power therefore builds its own T power and multiply, every time, even when several such terms share T. I want to pick out the pure power terms: no Factors, LnPow of 0, TPow from 1 to 4. I collect their coefficients by power. When there are at least two of them, they become one nested node, T*(c1+T*(c2+T*c3)), placed where the first such term was. The other terms keep going through TermNode. With only one power term, the old node stays, because nesting gains nothing.

Powers missing in the middle become a bare product with no zero added. I take the highest power from the last matching term, which probably assumes Lin keeps its terms in order of rising TPow and merges equal powers. I need to confirm that, or else compute the maximum. A test should check that values match the term-by-term form at several T, with gaps like T and T³ and with log or factor terms mixed in. The existing sweep benchmarks should show whether the change is faster.